Many source files each define their own private one-line helper that looks up a localized string by numeric id, returning an empty string when no locale is loaded. Examples are computerRulesText, computerVerdictText, powerUpsText, bonusWheelIconText, levelEndIconsFetchText, policeHqLogicText and the outro's textOf. The copies all do the same thing under different names. That makes the code harder to read and lets them drift apart. There should be one shared lookup next to the locale itself, and the files that use text should call it. What gets displayed must not change.

In this computer-rules file, computerRulesText wraps locale->fetch and falls back to an empty u16string when locale is null. It feeds culpritSideText (id 2001) and the warrant and close-case wording in updateFelon (2466–2470). Other files have their own copies with the same body. One of them is a fetchText inside a sidebar file, and probably not in an anonymous namespace, since it sits outside one. So the name fetchText is already used for exactly this behaviour. It makes sense to move that function next to tLocale::fetch, declare it in the locale header beside the extern locale, and delete the sidebar definition so there is only one. The alternative would be a static member on tLocale, but the null check against the global locale pointer belongs in a free function, and the existing name saves renames.

Each caller then changes mechanically: computerRulesText, computerVerdictText, powerUpsText, bonusWheelIconText, levelEndIconsFetchText, policeHqLogicText and the outro's textOf all become fetchText. textOf returns u"" instead of std::u16string(), which gives the same empty string. While removing the outro's anonymous namespace, I also replace its private outroSetLoader with setLoaderValue. I'm assuming that helper already exists and does the same null check on loader. I still need to confirm that. I also need to check that no file keeps a namespace-local fetchText that would clash with or shadow the global one, and that every caller includes the locale header.

Behaviour should stay identical. A test should pin down that fetchText returns an empty string with no locale loaded, returns the mapped text for a known id, and returns empty for a missing id. A check on updateFelon's composed warrant text in each of its three branches would catch any mistake in the id substitutions.